Failing file operations hand back a bare int, meaning 0 or the system's error number, and the error rule says so. That loses the error's category and invites mix-ups with other ints. I want those results carried as proper system error codes end to end, including CheckIo and the IoError constructor, so callers test and report them uniformly.

Right now CheckIo takes an int and throws IoError(code) unless it is 0. IoError only takes the raw error number, with or without a description. The FileSystem interface returns int from DeleteFile, OpenExisting, OpenFiller and IdentifyName, and FillerRecord::Reclaim returns int too. I am moving all of these to std::error_code in the system category, so a zero check becomes a plain truth test. CheckIo then has to accept an error_code, and IoError needs a way to be built from one. I give IoError an explicit constructor that delegates through error.value() to the int constructor. That way the stored code() and the description text come out exactly as they do today, and I don't need a second formatting path or a change to code()'s type.

Keeping code() as an int also keeps any existing comparisons against errno values working. CheckIo's header now needs <system_error>. Any call of CheckIo with an int has to change, and the other call sites still need a look. A test should pin down two things. CheckIo with an empty error_code does not throw. With SystemError(ENOSPC) it throws an IoError whose code() equals ENOSPC and whose description matches the int-built one.